The snapshot endpoint is costly for users with large trees. Their snapshot runs to megabytes and is already kept between requests, yet every fetch copies the whole text again before sending it. Serving it should not make extra full copies of the body. The response content and status must stay the same, and fault injection must keep working.

Today the snapshot route calls store.snapshot(user->id), converts the QByteArray with toStdString(), and passes that string to sendBody. sendBody takes its std::string by value and then calls res.set_content, so a multi-megabyte body is probably copied twice per request. QByteArray is implicitly shared. If I capture it by value in a content provider, the lambda holds a reference to the data the store already keeps, and no bytes get copied. httplib's set_content_provider with a known length calls back with offset and length, and I write from constData() + offset. I cap each write at 256 KiB so one call never pushes more than 256 KiB. This needs std::min, so I include <algorithm>.

When a fault is present I fall back to the existing sendBody path. Fault injection depends on the body being a materialized string, and that path must behave exactly as before. The status stays 200 and the content type stays jsonType. A test should fetch a large snapshot and compare its bytes and Content-Length to the stored snapshot. It should also check that an empty snapshot still returns an empty 200 body, and that a faulted request still follows the old path.